The virtual board tests can already start the real tavik-board program, wait for its link to appear, read its timestamped log and stop it. That ability is locked inside one Google Test file, so nothing else can use it. I want an end-to-end test of the whole application: the real windows, the real libTavik.so, and the real board logging what reaches the wire. That test is a Qt Test, so running the board must not depend on Google Test. Two boards started by the same test process must also not share or delete each other's files.

Right now `BoardProcess` is an anonymous-namespace class in the board test file. Its constructor makes a temp folder named `tavik-board-test-` plus the pid. It spawns `TAVIK_BOARD_PATH` with `--link`, `--log` and optionally `--fast`, sending stdout to /dev/null. It then polls up to 200 times, 10 ms apart, for the link symlink to appear. The destructor sends SIGTERM, waits for the process and removes the folder. `lines()` parses the log into microsecond stamps plus the rest of each line, and `waitForLines` polls until enough lines arrive. The `RefusesToReplaceAFileThatIsNotALink` test forks and `execl`s `TAVIK_BOARD_PATH` directly.

I need the same helper in an application-level test written with QTest. I am moving it into its own shared source under `tavik::testing`, next to the existing pseudo-terminal helper, and keeping `LogLine` with it. Copying the class into the new test would work for now, but the two copies would drift. The board test then only needs a using-declaration. I am dropping the includes it no longer needs, such as spawn.h and sstream, along with the `environ` declaration.

Moving the class exposes three weaknesses. First, the constructor uses `EXPECT_EQ` on `posix_spawn`, which ties it to gtest. Instead, a failed spawn will set `m_pid` to -1. That also stops the destructor from calling `stop()` and signalling a pid that was never valid. The link wait loop will give up at once rather than sleeping two seconds for a board that never started. Second, the folder is keyed on the pid alone, so two instances in one process would share a link and log, and the first to be destroyed would delete the other's folder. I am adding a per-process counter to the name. Third, `TAVIK_BOARD_PATH` is used in two places. A static `program()` accessor means the macro only has to be defined where the helper itself is compiled, and the refusal test's `execl` will go through it.

The build needs a look too. The new source must be compiled into both the board test target and the application end-to-end target, probably as a small shared test library. `TAVIK_BOARD_PATH` has to be defined for it. The end-to-end target probably also needs `TAVIK_LIBRARY_PATH` and a dependency on the board executable being built first. `waitForLines` keeps its 5 s default, but the Qt test should use its own wait that spins the event loop through `QTest::qWait`. A blocking sleep would starve the application's timers.

The existing board tests should pass unchanged through the shared helper, which confirms the move lost no behaviour. The new end-to-end test should pin down the following:
- opening the controls window produces the initial burst of 32 frames, one per servo at 127;
- a PageUp on one slider yields exactly ten single-unit steps in the log;
- those steps are spaced no faster than the chosen speed allows;
- no extra frames arrive after the target is reached.